Firebird error messages are built by two separate copies of the same helper: the command code and the database-creation code. They have drifted apart. One decodes the text as UTF-8 and the other as the local 8-bit encoding, so the same error can read differently depending on where it happens. Errors should be formatted one way everywhere.

Today `MensagemFirebird` in the command code sits in an anonymous namespace. It walks the status vector with `fb_interpret` into a 512-byte buffer, decodes each piece with `QString::fromUtf8`, and joins the pieces with " - ". The database-creation code has its own private copy with the same loop, but it uses `QString::fromLocal8Bit`. Any non-ASCII text in a message therefore comes out differently there. Fixing both copies would only let them drift apart again. I would rather keep one definition, and I keep the UTF-8 one because the command path is the one that already does the main work.

I move the function above the anonymous namespace so it gets external linkage. `KDialeto`, `KTamanhoSegmento` and `Falhou` stay internal. A new `MensagemFirebird.h` declares it, and both files include that header. The copy in the creation code goes away. The header needs `QString` and the `ISC_STATUS` type. Other places may still define their own variant of this helper and should be checked. A test should feed a status vector with accented text through a failed database creation and check that it decodes just as a failed command does.